The five image keys under [Properties] ("Cover", "Spine", "Plain", "Top", "Floor") are written out twice, in two files: once where cover text is read and written, once where a cover setup is loaded and its textures are fetched. If someone renames or reorders a key in one place, the other silently disagrees. We want one shared list that both places use, kept in the order of TCoverImage.

Today each of two source files has its own private ImageKeys array in an anonymous namespace. One uses it in ReadCoverText and CoverFileEntries to read and write the [Properties] entries. This file uses it to bound the loop in ReadCoverSetup that reports a missing image ("no X image is named under [Properties]"), and the loop in CoverTextures. Both copies depend on index i matching TCoverImage and setup.ImageNames, and in this file also ImageSlots. Nothing enforces that the two copies agree.

I'll move the list into the header that declares TCoverImage, as an inline constexpr array next to the enum, with a comment tying its order to TCoverImage. Both files then drop their local copy and use it. A local copy per file would keep the drift risk, and inline avoids ODR trouble. ImageSlots stays local here because only this file maps images to face slots. This file probably gets the header already through its use of ReadCoverText, but that needs a check. Behaviour should not change. A test should check that the error text for a missing Spine image is the same as before, and that a write-then-read round trip still keeps all five names.